The program restarts itself to turn on huge-page malloc, but only once main runs, after every library's constructors, the GUI toolkit's among them, have already run. That first run is wasted startup time. The restart should happen as early as possible. The one-BLAS-thread request and the user's environment must carry over unchanged.

Today main handles --version and --help first. It then calls AskOneBlasThreadOnRestart, which uses setenv, and RestartWithHugePageMalloc(argv), which reads with ifstream, builds a std::string, calls setenv and then execv. By that point the toolkit's constructors have all run, only to be thrown away by the exec. I want to run the restart from a function registered with QUADRIX_BEFORE_LIBRARY_CONSTRUCTORS, which gets argc, argv and envp. I mark it [[maybe_unused]] because the macro probably expands to nothing where that hook is unavailable. That needs a check on each platform. One consequence is that --version and --help also go through the restart now.

Running that early rules out heap, stdio and setenv. The restart therefore scans envp itself, reads the sysfs file with open and read, and builds the new environment in static buffers for execve. It gives up if the environment or the tunables string would overflow those buffers. The BLAS request can no longer set variables, so it becomes OneBlasThreadOnRestart(envp), which returns entries for the restart to append, or nulls when the user set OPENBLAS_NUM_THREADS. It must use string functions only. The test should pin down three things. A longer name such as OPENBLAS_NUM_THREADS_MAX must not count as the user's choice. A user-set count must yield nulls. UseOneBlasThread must clear both added variables but leave the user's count in place.